Reading Steam's library list from the current libraryfolders.vdf layout also returns bogus entries: each library's "apps" block, keyed by app number, gets taken as more library folders. Only real library paths should come back, in both the older and newer file layouts.

Right now ParseLibraryFolders tokenizes the file and then walks every adjacent pair of quoted tokens. Any pair keyed "path", or keyed by a number with a non-empty value, becomes a library. Nesting is ignored completely. In the older layout the numbered values of the outer block are the library paths, and that still works. In the newer layout each numbered entry is a block holding "path" and also an "apps" block, whose keys are app IDs with sizes as values. Those numbered pairs pass the test, so app sizes show up as library folders. A "path" key nested anywhere else would be picked up the same way.

I'll track brace depth while walking the tokens. Unquoted tokens are braces, and I won't let the depth go negative. A quoted token followed by an unquoted one is a block name, so I skip it. Numbered values count only at depth 1, and "path" only at depth 2. Apps sit at depth 3 and fall out. A test should pin both layouts, with an apps block present, and check that no app value comes back.